The program can only use the one catalogue it found at startup. To look at a different catalogue, the user has to restart it with another path. I want a File menu command that opens another catalogue while the program is running. It should use Ctrl+O. If the new catalogue fails to open or load, the current one must stay usable.

Right now CMainFrame only knows the catalogue session it was constructed with. It has no record of which file that catalogue came from, so a file dialog would have nowhere sensible to start. I'll give the frame a cataloguePath_ member with a setter and a getter. The application sets it after startup finds a catalogue, and a new OnOpenCatalogue slot uses it as the dialog's starting point. I'll keep the path in the frame rather than asking the session for it, because the frame owns the menu and the dialog.

The main edge case is a failed open or load. The session should build the new catalogue beside the current one and swap only on success. That way the old catalogue stays whole and the frame leaves cataloguePath_ unchanged. A cancelled dialog, which returns an empty path, must do nothing. After a successful swap, the panel has to list the modules afresh.

The menu test should pin "Open catalogue..." followed by a separator at the top of the File menu.